Blending partially covered glyph pixels into the grid is slower than it needs to be. Each anti-aliased pixel unpacks the destination into three channels and performs three separate multiply-and-divide-by-255 steps. In the unscaled glyph path it also goes through the Colour struct, even though the packed solid colour is already at hand. I want per-pixel blending to cost less, with exactly the same output pixels as today: the same rounding of (src·a + dst·(255−a))/255 per channel, and an opaque alpha byte.

Right now `blend` exits early when coverage is 0 or 255. Otherwise it runs a lambda three times, once per channel. Each run takes the source byte from the Colour, shifts the destination byte out, and passes src·a + dst·(255−a) to `div255`, which adds 128 and folds the high byte back in. In `draw_unscaled`, the inner loop already has `solid` packed, but for partial coverage it still calls `blend(row[x], colour, a)`, which works per channel. That per-channel unpacking is the cost I want to remove.

I'll use the usual SWAR trick. Red and blue are 16 bits apart, so masking with 0x00FF00FF lets one multiply serve both. Each lane's sum is at most 255·255 + 128, which is below 2^16, so no carry crosses into the next lane. Green gets its own masked computation. The rounding step (v + 128 + ((v+128)>>8))>>8 also works lane-wise if the folded term is masked before adding, and the result is masked after shifting. That makes it bit-identical to `div255`, which I want so existing output doesn't shift by one. The alpha byte is still forced to 0xFF. The helper takes a packed source, so `blend` just passes `pack_pixel(c)` and keeps its early exits. `draw_unscaled` can then hand over `solid` directly, since the 0 and 255 cases are already handled there. I'm assuming `pack_pixel` places blue in the low byte and red at bit 16, which matches the old shifts. That's worth a quick check.

A test should compare the packed blend against the per-channel reference over every a from 1 to 254, using extreme channel values (0 and 255) in both source and destination, plus random colours. It should confirm no cross-lane bleed and that alpha comes out as 0xFF.